The screen-lock end-to-end tests for different lockers (xsecurelock, i3lock) each carry an identical copy of the same play. That play optionally opens Label2's box, starts the locker, times the lock and the trap's return, checks the box afterwards and ends with the emergency button. Any fix to it has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared play that every locker's test runs the same way.

Today the GrabFirstLocker test body does more than set up its session. After Start and WaitUntilImprisoned, it inlines every step. When c.boxOpen is set, it clicks kLabel2 and waits for one box. It takes a LockClock start and runs StartLocker, ExpectLockedSince and ExpectTrapBackAfter with kXsecurelock, then reports through ReportLock. It then asserts that the box is the only one under form1, waits for focus, presses Return and waits for no box. Last, it clicks kEmergencyButton and expects a clean end. The ScreenLock test has the same text, differing only in kI3lock. I want one function in the shared locker routines that takes the session, the Locker, the case's text and the boxOpen flag.

I choose a plain function over a shared fixture, because the surrounding steps in locker_routines are already free functions over Session and Locker. Inside it, the child process needs a name other than locker, since that name now belongs to the parameter. XK_Return needs the keysym header there. ASSERT_EQ inside a void helper still returns only from the helper. That early return skips the button click, as the inline assert did, and the test still fails. The existing parameterised cases should pass unchanged for both lockers.